When the program is installed system-wide and runs as root, its folder is writable. It then writes Path_Registration.ini and its OutPut folder beside itself, for example under /usr/bin. An installed program should always keep its settings in the user's configuration folder and send output to the user's music folder. Only a build tree or an unpacked portable folder should keep them beside the program.

Today LocateProfile decides from Writable(programFolder) alone. If the folder can be written, settings go to programFolder/bin/Path_Registration.ini and output to programFolder/OutPut. Otherwise they go to ConfigFolder()/tolvane and UserMusicFolder(). Writability is the wrong signal. Root can write to /usr/bin, and a user can own a private prefix such as ~/.local. In both cases an installed program ends up scattering files beside itself. So I want a separate check for whether the program is installed, and I want LocateProfile to use the program folder only when it is writable and not installed. I'll declare the check in the header so tests can call it, and update the header comment on ProfileLocations.

For the check, I canonicalize the folder with weakly_canonical, ignoring errors, and then lexically_normal it. A path under /usr/ or /opt/ counts as installed. For any other prefix, PREFIX/bin next to a PREFIX/share/tolvane directory counts as installed, since that is where an install places its data. A trailing slash, as in "/usr/local/bin/", must still match. The test should pin down three things. A scratch bin folder alone is portable, and becomes installed once share/tolvane exists beside it. Once it is installed, LocateProfile puts the settings under XDG_CONFIG_HOME/tolvane, with the variable set temporarily and restored afterwards. And the /usr and /opt paths are recognized.